PNG files are not recognised at all today, although JPEG, TIFF, SWF, ICC, MPF and GIF are. PNG should be a built-in format, and its structure should be shown like the others, including a compressed embedded colour profile or compressed text.

Format registration is a single constexpr array, kBuiltIn, in which each entry is a FormatHandler. The comment there says a new format is one folder and one row, so the PNG parser lives in its own png folder behind png/png_format.h. Here I only include that header and put the handler in the array, next to kMpfFormat and ahead of kGifFormat. The PNG and GIF signatures are distinct, so the order probably does not matter. I still need to check whether array order decides which handler probes a file first.

Some content is compressed inside PNG, such as the iCCP profile and compressed text chunks. Lines for it carry ranges in ByteSpace::Inflated, and those offsets belong to the inflated data, not to the file. The shared tree checker bounds every range end by fileSize, or by sideSize for side files. That check must skip inflated ranges, because the file does not record the inflated size. Tests should pin down three things: a PNG is detected, its chunks get proper ranges, and a compressed profile is exposed in inflated space without failing the checker.